When a file cannot be opened for saving, the error dialog appends the raw system error text, and other open, read and save messages do the same. That text is in the system locale's words, while the rest of the message is Japanese. Users should get one consistent, readable explanation wherever a file fails to open, read or save.

Right now SaveFailure builds its message from the Japanese prefix plus QString::fromLocal8Bit(strerror(error)). The image loader builds its message the same way. The record and puzzle readers and the atomic writer go through SystemErrorText instead. Every path ends up with whatever strerror gives for the current locale, which is usually English. So the dialog mixes languages, and the wording depends on the machine. I want a single shared helper, UserErrorText, in files/user_error_text.h. It returns a std::string. I would rather not patch each call site separately, because the Qt and non-Qt paths would drift apart. A std::string return also works in the engine-side code without Qt. In the UI this file only needs QString::fromStdString, and decoding as UTF-8 there is probably right if the helper returns UTF-8 Japanese text. I still need to check what the helper returns for errno values it doesn't know.

Several tests currently compare messages against strerror(ENOENT), EFBIG or EACCES. They should compare against UserErrorText(ENOENT), UserErrorText(EFBIG) and UserErrorText(EACCES). In the Qt dialog tests that means UserErrorText(ENOENT) wrapped in QString::fromStdString. That keeps them tied to the helper. It would also be good for the helper to get its own test that fixes the text for the common codes.